Finished statistics results take too much memory while the user is reading them. The row lists should be able to hold their rows in a leaner form once a result is done. Code that edits rows in place, including this test, has to keep working when a list is lean.

This test builds a result and then rewrites the month and day rows through range-for over a.Stats.StatByMon and a.Stats.StatByDay, taking TRecStat& rows. TLstStat is about to keep a compact form. In that form, iterating the list yields copies, and the const begin/end give const copies. So a plain loop over the list no longer gives writable references. Writing the keys into such a copy would leave the list's rows unchanged and would break the ordering check that follows.

The change is to use MutableRows() here, which turns the list back into whole rows and hands back a span the loop can write through. I considered keeping a non-const begin() that expands the list without saying so. I'd rather make every write site say it means to write. The same rename is needed in the statistics pass, the host-country code and the old-name conversion. The test should still show that the month and day keys are normalised in place before the default-order assertions run.